The extinguisher window builds its listing exports through a private helper in an anonymous namespace. That helper wires up a query listing to the export frame: template, name prefix, moment, cancel polling, empty check, title and date header, fill, and cleanup of the model row. The same wiring is probably needed by other equipment windows, and a private copy invites drift. The listing-to-export setup should be shared so every window exports listings the same way, while this window's exports behave exactly as they do today.

Right now TFExtintores has a file-local listingMember in an anonymous namespace. It builds an exportframe::ExportMember from a window, template file, prefix, moment, title and a listing::QueryListing. It sets pollsCancel to true. The empty check calls listing::isEmpty on the listing's list. The header writes the title at row 1 column 1 and the current date at row 3 column 1. The fill calls listing::fill. The rows deleted at the end are listing::kModelRow with a count of 1. Both BtExpPrinterPntLidosClick and BtListarProcValidClick pass that member to exportframe::run.

Nothing about it is specific to extinguishers; it only touches listing and exportframe types. So it belongs in the listing module as listing::member with the same parameter order. Then the two call sites here only change the name they call. I would rather not hide it in exportframe, because it depends on listing::fill and kModelRow. Making listing depend on exportframe seems acceptable, since fill already takes an exportframe::Run.

The function body should move over as it is, including the header positions, the pollsCancel value and the model-row deletion, so the output does not change. The listing header needs a declaration, and I should check whether other windows have their own copies that could switch over too. The lambdas copy the QueryListing by value, and list.list is a pointer to the window's page query, so its lifetime stays the same as now. A test should build a member from a small QueryListing and confirm these things: the header cells hold the title and a date, sourceIsEmpty follows the query, and rowsDeletedAtEnd is kModelRow with a count of 1.